When a zip archive gets many members from in-memory or generated sources, each one has its timestamp worked out from scratch. That conversion asks the system time zone every time, so adding thousands of small members is needlessly slow. Members added within the same second should reuse those times.

Today UseTimesOfNow is a static member. It calls platform::LocalNow, then runs ToDosDateTime and ToClampedUnixSeconds on the result for every member that needs "now" times. As the new comment will say, these conversions consult the time zone on each call, which means a stat of /etc/localtime. For archives with many members that overhead adds up, and the result only changes once per second anyway. My plan is to read the UTC seconds with std::time and compare them to a cached value held in a new timesOfNow_ member. Only when the second changes do I shift to local time with platform::ShiftToLocal and redo both conversions. That forces the function to become non-static, so the declaration changes, and the .cpp needs <ctime>.

The cache starts with utc set to -1, so the first call always fills it. A time-zone change inside one second is not picked up until the next second, which is acceptable. Each writer keeps its own cache, so no shared state is involved. A test should check that members added in quick succession get identical DOS and unix times, and that those match what a fresh conversion of the current time gives.